An export whose source is a query runs whatever SQL the session holds. That includes writes like "insert … returning" and trailing statements after the select, so exporting can quietly change the database. A query export should refuse any SQL that writes, returns no rows, or has more than one statement, and it should refuse before anything runs.

Today TUniDBReader::Open hands the query text straight to the script runner. A statement like "update t set a = a + 1 returning a" yields rows and passes as a valid export, and "select a from t; drop table t" would run the drop after the rows are read. Text matching on keywords is fragile. SQLite itself can say whether a prepared statement reads only, through sqlite3_stmt_readonly. So I plan to prepare just the first piece, check it is read-only and has columns, and check that the rest is blank. Nothing is stepped, so nothing runs. For that I need the function in the API table: a new stmt_readonly member, set directly in MakeSystemApi and resolved by name in LoadCipher like its neighbours. CountRecords also has to stop re-running the query for a count, since that would execute the user's statement twice. A test should cover insert-returning, update-returning and a trailing drop. Each should fail with the message, write no output file, and leave the table unchanged.